Every query that puts a terminal name or badge number into its SQL text first copies the value into a local buffer of twice the field size, doubles its apostrophes there, and only then formats the statement. The terminal lookup repeats this for both of its queries, and other modules do the same. This is repetitive and easy to get wrong in a new query. Callers should pass the raw field straight to the SQL text formatter and have apostrophes doubled during formatting, with the generated statements unchanged.

Today LookUpTerminal declares a local `name` buffer sized at twice `TrmNam`, runs QuoteSqlValue on `terminal->TrmNam` into it, and hands that buffer to FormatSqlText as a plain `%s` argument in two statements: the TRMMOD/TRMSAL select on Xel1140Trm and the COUNT(*) on Xel115Tfz. The same pattern appears wherever a badge number or terminal name lands in a `WHERE ... = '...'` clause. The quoting is correct, but each caller has to size its own scratch buffer, and a future query could easily pass the raw field with `%s`.

I want FormatSqlText to own the quoting through a conversion that doubles apostrophes as it writes the argument. The callers then pass `terminal->TrmNam` directly, and the local buffers and QuoteSqlValue calls go away. Keeping a wrapper around QuoteSqlValue in each module would remove only part of the repetition and still leave every caller sizing a buffer. This file also defines a TerminalText helper. I plan to move it into the shared text header so it lives beside the other text routines. Its callers need a look to confirm they pick it up from that header. The header is not yet included here.

The edge cases are a name that fills its field and consists entirely of apostrophes, an empty name, and long output near the end of SqlText. The formatter has to stop cleanly and still terminate the buffer rather than overrun it. The existing property test already builds its expected string from QuoteSqlValue, so I will switch its call to the new conversion with the raw text. That fixes the rule that the output matches the old quote-then-`%s` result byte for byte, stays NUL-terminated, and survives padding of up to 2040 characters.